When a volume carries the recorder's identity file but that file cannot be opened, cannot be read, or has the wrong size, the application silently ignores the volume. This happens both when a drive arrives and during the drive scan. The user plugs in the recorder and nothing happens, with no hint why. The reader's failure reason should be shown to the user as a notice, in the interface's language where possible, so they know why the recorder is not taken.

Right now the watcher's isRecorder is a free helper in an anonymous namespace. It calls RecorderIdentity::IdentifyRecorder and throws away the message it fills. driveScan calls FindRecorder, which also keeps each root's message to itself. The reader already produces failure texts for the open, size and read cases, and both paths drop them. The watcher is GUI-thread only and has no prompter of its own, so I don't want it showing boxes directly. I'll give it a warning callback next to the existing ArrivalCheck and default it to empty so current callers keep compiling. The main dialog can then route it to m_boxes->warn as a notice. isRecorder becomes a const member so it can reach that callback, and a small warn helper skips empty messages and a missing callback.

For the scan, FindRecorder gets an optional QStringList of failures. Roots that produce no message, such as those without an identity file, add nothing, and the accepted root returns before anything is appended. driveScan then warns once per collected failure, even when a later root is accepted, because the user should still learn why the earlier volume failed. Translation is handled in the identity code: the texts become named helpers, and failureTextId maps each one to a string-table id. A test should check that an unreadable or wrong-size identity file triggers exactly one warning with the matching text, and that volumes without the file trigger none.